The main window's link message only reports a VELM or DOVIK link that went away by itself. Two other cases go unreported. A device can stay connected but stop answering the poll. A link can also be closed by a command: either "Disconnect from VELM"/"Disconnect from DOVIK System", or DOVIK being disconnected after the VELM outputs were read over its link. In both cases the keeper sees nothing, or only an unexplained "down". The message should say which of these happened, since when, and where (port or address). For the read-pass case, it should say how to reconnect.

Today LinkStatus keeps a map of losses keyed by device, plus two flags: meter port open and LAN connected. lost() records the time and place and clears the matching flag. update() copies both flags and erases every loss whose link is up again. state() reports Lost while a loss is recorded, and otherwise Up or Down from the flag. The two staleness queries are also built on the losses: the meter's values count as stale when some loss exists and neither link is up, and the controller's when it has a loss. message() writes one sentence per loss. The model can only say "up", "down" or "lost by itself". A device that stays connected but falls silent reads as Up. A link a command closed reads as plain Down, so the keeper cannot tell it apart from a link that was never opened.

I'll replace the losses map with one record per device, seeded for both devices. Each record holds an explicit state, whether the link is up, since when, where, why it was closed, when it last answered, and how many cycles in a row went unanswered. The enum gains Silent and Closed, and a Closing reason separates a plain disconnect from the close after the meter read pass. Tracking the state explicitly is better than deriving it from flags. Lost and Closed must survive update() calls that see the link down, and Silent depends on history across cycles that the flags cannot carry.

The transitions need care. connected() sets Up and resets the counter. closed() sets Closed with the time and reason, but leaves the up flag to update(). In cycleEnded(), devices whose link is not up are skipped. An answer sets Up, records lastAnswer and clears the counter. A miss only counts toward Silent when the state is not Closed, and the switch happens once, after SilentCycles (2) misses in a row. The "since" time is the last answer if there was one, otherwise the cycle's time. In update(), a link coming up leaves Lost or Down for Up but not Closed. A link going down turns only Up or Silent into Down, so Lost and Closed keep their message. The counter is cleared while the link is down, so a reconnect starts fresh.

Staleness moves out. The main window now judges it per reading, probably through a Readings object and its time of last reading, so meterValuesStale() and controllerValuesStale() go away. message() now needs the meter's port and the controller's address for the Silent sentence, because the stored `where` only comes from lost(). Up and Down produce no sentence. The read-pass close gets its own sentence that points to "Connect to DOVIK System". A small local tr() wrapper keeps the "LinkStatus" translation context.

Elsewhere, the header changes to match. The main window has to call connected(), closed() and cycleEnded() at the right moments, pass the two places to message(), and record the controller's link as closed when the meter output read pass ends. The translations need the new strings; that still needs a look.

A test should pin down these cases:
- one unanswered cycle keeps Up, and the second makes it Silent, with since set to the last answer;
- an answer brings a Silent or Closed link back to Up;
- Lost and Closed both survive update(false, false), and Lost returns to Up on update with the link up;
- Closed does not become Silent;
- the message text for each state, including the Silent place and the AfterMeterRead sentence.